Loading the JPEG codec library costs every batch run start-up time, even when the run never touches a JPEG file. The JPEG reader and writer link libjpeg directly, so it loads at program start along with the other codec libraries. libtiff is already loaded only when a TIFF file turns up, and JPEG should work the same way. If the library or one of its functions cannot be found, a JPEG read should report a malformed file and a JPEG write should fail. It should not abort. Reading and writing behaviour should otherwise stay as it is.

Right now the JPEG glue calls libjpeg by name. It uses jpeg_std_error, the jpeg_create_decompress and jpeg_create_compress macros, jpeg_mem_src, jpeg_read_header, the scanline calls and the destroy calls in the JpegDecodeState and JpegEncodeState destructors. That ties the library to the executable, so the loader maps it on every start-up whether or not a JPEG is ever seen. The libtiff glue already avoids this by opening its library on demand, and I am giving the GIF, WebP and PNG glue the same treatment, so JPEG should follow the same pattern.

I will keep jpeglib.h, because it still supplies the structs, constants and declarations. Each function I need becomes a pointer typed with decltype of the declared function, held in a small table. An X-macro lists the sixteen functions once, and from that list I generate both the struct fields and the dlsym lookups, so the two cannot drift apart. The create macros are the awkward part, because there is no symbol named jpeg_create_decompress. I have to look up jpeg_CreateDecompress and jpeg_CreateCompress and call them myself with JPEG_LIB_VERSION and the sizeof the struct, which is what the macros expand to.

The opener calls dlopen on TARVIL_LIBJPEG_SONAME with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, resolves every name, and then calls dlclose. RTLD_NODELETE means the dlclose only drops the reference count and the code stays mapped. That keeps the resolved pointers valid without a global handle. I could instead cache the table in a function-local static. Reopening on each call is simpler, though: after the first load, dlopen on an already-loaded library only bumps a count, and no shared mutable state has to be reasoned about. The result is an optional. If dlopen fails or any single symbol is missing, the whole table is nullopt, so I never call half a table.

The state structs need the table because their destructors call the destroy functions. I will give each a constructor that takes a const reference to the table and stores it. DecodeJpeg and EncodeJpeg keep the optional alive as a local for the whole call, so that reference outlives the state. InstallErrors takes the table too. The error callbacks themselves do not call into libjpeg by name, and formatting goes through the manager that jpeg_std_error fills in, so they can stay as they are. The setjmp and longjmp flow is unchanged. The created flag still guards the destroy calls, so an early failure before creation is harmless.

On failure to open, DecodeJpeg returns CodecStatus::Malformed and EncodeJpeg returns nullopt, matching how each already reports a bad file or a failed write. Outside this file, the build has to define TARVIL_LIBJPEG_SONAME and stop linking libjpeg into the executable, probably next to where libtiff's soname is set. That setup still needs a look. The header and compile flags must stay available.

Tests should check that JPEG round trips still give the same output: grey, colour, CMYK, progressive input, and the scan limit. They should also check that a fresh process has not mapped libjpeg before any JPEG is handled, for instance with dlopen using RTLD_NOLOAD, and has mapped it afterwards. If the harness can point the soname at something missing, a decode should come back Malformed and an encode empty, without crashing.